The master-password --set command carries its own hand-written logic for reading a new secret: take it from an environment variable, or ask twice on the terminal and compare. Any other command that sets a new secret needs the same behaviour. This should live in one shared place so all such commands behave identically and the logic does not drift between copies.

Today `run` in master-password does the whole dance itself. If RT593_NEW_MASTER_PASSWORD is set, it calls read_secret with an empty prompt. Otherwise it prompts "New master password: ", then "Repeat the new master password: ", and bails with exit_failed if either read fails. If the entries differ it prints "the two entries differ; the master password is unchanged". None of this is specific to the master password except the prompts, the variable name and the tail of the error. So I'm moving it into read_new_secret next to read_secret, passing those four strings in. It returns nullopt on every failure, which lets the caller keep its single existing `if (!password) return exit_failed;`.

The env check has to remain a presence check through std::getenv, and the env-driven path must still skip the repeat. The mismatch text is built as "the two entries differ; " plus the caller's suffix, so the message stays exactly as before. The header needs the declaration. Tests should cover three cases: the env path, a mismatch producing that exact message with nothing changed, and a matching pair.